Rich text from pages and callers (labels, text edits, tooltips) still reaches Qt's HTML reader and layout as written. Deeply nested markup can make them cost without limit. Images are bounded one at a time, so a document holding many images, or a page holding many documents, can decode far more than intended. A text edit also keeps what its earlier text loaded after the text is replaced. Tooltips lose their images entirely. All such text should go through one bounded path. Text nested past the bounds should show as plain text, and image decoding should be capped per document and across all documents. Replacing content should release what the earlier content loaded. Pasted and dropped HTML should follow the same rules.

Today the document class does two things. It reads a named resource through the regular-file path and decodes an image once, within the per-image bounds, returning a QImage. Separately, namingNothing uses three regular expressions to blank src, href and background attributes, url() values and @import rules, so that a tooltip names nothing. Neither limits how deeply the HTML nests, so Qt's reader and layout still take the text at whatever depth it has. Each image is checked alone, so the total decoded per document, or across every document on a page, has no ceiling. Returning a QImage also means Qt builds a new pixmap at each paint, and another for each cell or block whose background names the image.

Regex scrubbing cannot bound nesting, and it throws away images that are allowed. So I will give Qt only what our HTML reader writes back out. The new static richText decides rich versus plain text, Qt::AutoText guessing as Qt would, and hands back the rewritten HTML. Text nested past the bounds is shown as plain text, with one warning on vyr.controls. setContent uses that and first drops what the earlier content loaded.

For images I keep a per-document map of URL to pixels held plus a running total, and a process-wide atomic total. Decoding is then limited to the smaller of what this document and all documents have left: 32 Mpx and 64 Mpx, as the header states. The decoded image is returned as a QPixmap so every use shares it. clear() and the destructor must give the pixels back to the global total, or it will only grow. The refusal message should say whether the document cap or the global cap was hit.

The text edit has to own one of these documents. It must route setText, setHtml, insertHtml and append through the same decision, and setEditText must call the edit's own setText rather than QTextEdit's. append re-guesses the format, so over-nested rich text has to go as plain text converted to HTML. Pasted x-qrichtext is UTF-8 and needs Qt's meta prefix before reading. Tooltip and label callers of namingNothing still need a look so they move to the new path.

Tests should pin down several things:
- Over-nested HTML shows as plain text with a single warning.
- A document stops decoding images at its cap, and many documents stop at the global one.
- Replacing content or clearing the document releases held pixels.
- Pasting deep HTML falls back to plain text.